In the MapView simulation, a tap on empty map, away from every annotation view and its callout, does nothing: the selected annotation stays selected and the delegate hears nothing. On the platform such a tap deselects it. Tests that model a user dismissing a callout this way therefore see the wrong behaviour.

At present MapView offers dragMapBy, tapAnnotation, tapCalloutAccessory and dragAnnotation as finger helpers. It has no touchesEnded override, so a touch ending on the map itself probably just goes to View's default handling and changes no selection. I want the map to handle its own tap. I am overriding touchesEnded rather than adding another helper like tapAnnotation, because a tap should work through the ordinary touch path. A touch that only bubbles up from an annotation view, a callout or an accessory must still belong to them. So I deselect only when touch.view is the map itself. I also skip touches with tapCount of zero, since a drag is not a tap. Every other touch goes on to View::touchesEnded.

The handler deselects every annotation returned by selectedAnnotations(), animated, so the delegate's did-deselect fires. I keep a strong reference to the map through weak_from_this() in case delegate callbacks drop it. The header comment needs a sentence on this. Tests should check three things: a tap on bare map deselects and notifies the delegate, a tap on an annotation view or callout keeps the selection, and a drag across the map keeps it too.